The main window tests still treat the toolbar as something that may not exist yet. When the Freeze or Power buttons are missing, they skip rather than fail, so a broken toolbar quietly passes. Now that the toolbar is built, that check should be a hard requirement. Nothing tests the toolbar's drop-down arrow menus for AV-Mute and Freeze either: their on/off dots should reflect the selected projectors' state at the moment the menu opens, not some earlier snapshot. The OSD mute test should also check the full request that is sent, not only its id and first parameter.

Today the toolbar test in this file guards on window->actTBFreezeOn and calls QSKIP with "the toolbar is not built yet" when the action is missing. Another test file does the same with actTBPowerOn. Those guards made sense while the toolbar was unfinished. Now they hide regressions, because a window that never builds its toolbar reports a skip instead of a failure. I'm replacing each guard with QVERIFY on the same action, so a missing toolbar becomes a failing test.

The larger gap is the arrow menus on the AV-MUTE and Freeze toolbar buttons. The entries are meant to compute their dots as the menu opens, from the current records. A stale cache would show the wrong state after the selection's data changes. I'll add a data-driven test with one row per button. It picks actTBFreeze or actTBAVMute, finds the QToolButton through mainToolBar->widgetForAction, and calls showMenu. showMenu blocks while the popup is up, so I arm GuiTestSupport::OnNextPopup before calling it. In that callback I read rig.dotOf for every entry and then close the popup. The test needs QToolBar and QToolButton included.

The readings to pin down come in on/off pairs. Freeze has one pair, so "dot blank" is expected when frozen and "blank dot" when not. AV-MUTE has three pairs, repeated the same way. I give two projectors the "on" state, open the menu and compare. Then I regive them the "off" state and open the same menu again. The second opening is the real point of the test: it has to reflect the new records, which a menu built once would not. Using two projectors that agree keeps mixed-state questions out of this test. Those questions belong elsewhere.

For the OSD mute wording test, the hand-rolled lambda passed to Lumivox5Main::SetRequestSink only captured the id and the first parameter. It also had to reset the sink by hand afterwards. I'm switching to RequestRecorder, which probably installs and clears the sink through RAII and formats the whole call. That way the expectation covers the parameter list and the trailing arguments, "6 [1] 1 2 [1] 1 1". The exact formatting depends on how RequestRecorder renders each field, and that still needs a look so the string matches.

Alongside this, MainWindowSelectionRig::select now delegates to MainWindowFixture::selectProjectors instead of walking the model itself. Its focus() waits for the window to be exposed and activates it through activateWindow rather than the old QApplication::setActiveWindow. That should make popup- and focus-dependent tests like the new one less flaky. I should confirm that giveAndSelect goes through that path, and that dotOf reads the right state while the popup is open.